Reading lenient (unquoted or loosely quoted) object keys is slow on long keys. The key reader looks at one character at a time to find the next quote, colon or blank. Long keys are common in large lenient documents, for both byte and 16-bit input. The wanted outcome is faster key scanning with exactly the same keys and error results as today.

Today ReadKeyInto in the lexis code handles each key sign itself. For a run of ordinary characters, it steps `end` forward one code unit at a time until IsKeySign matches a double or single quote, a colon, CR, LF, tab or space. It then appends that run. The per-unit loop is the cost I want to remove. The scanning should sit beside the other block scanners, such as ElementsPlainRun. I'm adding kClassKeySign to the character-class table so the scalar RunUntil can test membership by table lookup. Under KORVALEN_BLOCK_SCAN_SSE2, KeyTextRun loads 16 bytes, or 8 char16_t units, compares them against the seven signs, ORs the masks and takes countr_zero of the bits. For 16-bit input that bit index has to be divided by sizeof(CharT). Any tail shorter than a block falls back to RunUntil. For char16_t that fallback is scalar, and it must never classify units above 0xFF as signs, which HasClass probably already guarantees. That still needs a look.

I am not adding another hand-written scalar loop in ReadKeyInto. The key state machine moves into a shared ReadKey with an appender, and it should call KeyTextRun for text runs. Tests should pin down several cases: keys longer than one block, a sign at each lane position, a sign in the tail, 16-bit input with non-ASCII units whose low byte equals a sign, a quoted colon kept in the key, and a missing colon after a closing quote returning false.